The audio decoder accepts any WAV or Ogg source rate down to 1 Hz. The 30-minute limit counts seconds, so a few-kilobyte file at a tiny rate can expand to hundreds of megabytes when it is converted to the output rate. Such files should be refused as unsupported. If memory for the rate conversion runs out, that should be reported as a decode failure rather than ending in an uncaught allocation error.

Today readFmt treats only rates below 1 or above 384000 as corrupt, and decodeOgg checks only `rate < 1`. MAX_DECODED_SECONDS limits duration, not frame count. A 4 KB WAV at 1 Hz can therefore claim 30 minutes, and resamplePcm turns it into about 600 MB of floats. I'll add a floor constant in the header, MIN_SOURCE_RATE, set to 4000, and check it in both decoders. Sources below it return Unsupported rather than Corrupt, because the file is well-formed and we simply choose not to play it. Rates of 0 still return Corrupt.

Even with the floor, a large conversion can still fail to allocate. resamplePcm builds its output vector directly, so a bad_alloc would escape the decoder. I'll make it return bool and catch the failure, leaving the frames untouched, and both call sites will map false to NoMemory. Tests should check that the exact floor decodes, with the expected frame count, and that floor minus one and 1 Hz are refused. Ogg needs its own check too, using a 2000 Hz stream.